Programs the interpreter starts cannot yet be given a working directory of their own or a few extra environment variables on top of the inherited ones. Worse, when the interpreter is ended by SIGTERM, SIGHUP or SIGQUIT while a child, such as an archiver, writes into a temporary directory, the child keeps running and the directory stays behind. Children should be able to start in a chosen directory, with a clear failure when it cannot be entered. They should be able to get added or replaced variables. A child that must not outlive the program should be ended, and its files cleaned up, on every way out.

Today runChild builds argv and uses either the caller's full environment list or environ, then dups the three streams. It opens a ChildScope, which flushes output, leaves key mode if it is active and always ignores the break key. It then calls posix_spawn with no attributes and waits. The child always starts in the program's own directory. Nothing outside runChild knows which child is running, so if a signal ends the program, the child is left running.

The main need is the temporary directory. The terminal code is gaining exit cleanups that run in two stages, kChildren before kFiles, on normal exit, on the end signals and on crash signals. Removing a directory while an archiver is still writing into it races, so the child has to be ended in the first stage. When the request asks for endWithProgram, I register endRunningChild once through a function-local static. The pid lives in a sig_atomic_t global, because the handler must be async-signal-safe. It sends SIGTERM, polls waitpid with WNOHANG up to 100 times with a 20 ms nanosleep between tries, then sends SIGKILL and waits, retrying on EINTR. I also record the parent pid. A forked copy of the program inherits the globals, and it must not kill a child that is not its own.

Registration has a window: a signal can arrive after posix_spawn returns but before the pid is stored. I block SIGTERM, SIGHUP and SIGQUIT around the spawn and the store, and restore the mask afterwards. The child must not inherit that blocked mask, so I pass the previous mask through posix_spawnattr_setsigmask with POSIX_SPAWN_SETSIGMASK. Once waitForChild returns I clear the pid, so a later exit does not signal a reused pid.

For the directory, calling chdir in the parent would move the whole program. Instead I take a descriptor and use posix_spawn_file_actions_addfchdir_np, which also fits a temporary directory that is held open by fd. glibc would report a failed fchdir as posix_spawn's error, but that result is indistinguishable from a failed exec. So canEnterDirectory checks first: fstat, ENOTDIR for a non-directory, then faccessat for X_OK with AT_EACCESS. A failure gives a new kNoDirectory status carrying errno, which the caller maps to its no-working-directory answer. Because the child may now start elsewhere, program lookup must yield an absolute path. The current-directory search goes away, and empty or relative PATH entries are skipped.

Extra variables replace same-named entries from the base list, whether that is the caller's list or environ. The comparison uses the extra entry's name up to and including the '=', so "A=" does not match "AB=". An extra entry without '=' overrides nothing and is simply appended. The block is built only when a list or extras exist; otherwise environ is passed as before. The break key is now ignored only when the caller asks for it, for an interactive shell. The start function takes it as a flag that defaults to false, and ChildScope keeps the flag so its destructor restores the key only when it was ignored.

A test should run, in a forked copy, a shell that loops writing into a temporary directory given by fd with endWithProgram set. It should then kill that copy with each of SIGTERM, SIGHUP and SIGQUIT, and expect exit status 128 plus the signal, an empty parent directory and a dead writer. Smaller checks should cover a non-directory or unenterable fd returning kNoDirectory, and an extra variable replacing an inherited one.